An update check can hang indefinitely. A server that keeps trickling bytes, each arriving before the stall limit, never finishes the feed request, and while that check runs every later check is blocked. The feed request needs an upper bound on its whole duration, and a check that hits it should fail with a clear message. A feed that is cut short should also fail the check rather than pass.

Right now ask_endpoint copies the settings' TransferLimits into the HttpRequest. Those limits cover connecting and stalls, so a server that sends one byte at a time, each inside the stall window, keeps the request alive for as long as it likes. A release document is small, so bounding the whole request is reasonable. I'll add a feed_limit to UpdaterSettings, defaulting to five minutes, and have ask_endpoint set request.limits.total from it. That keeps the bound on the feed alone. I don't want it on the shared limits, which the download also uses, and a large bundle can legitimately take much longer. The HTTP layer then has to enforce total and report it as "the answer did not arrive in full within" plus the amount.

The test should pin two things. First, a body cut short (/short/5000/100) fails with "transfer closed with 4900 bytes remaining to read". Second, a trickle endpoint that never stalls for 2 s still fails once 2500 ms is up, with the exact text. It should also check that at least that much time passed, so the failure is really the total limit and not an early abort.